The program's start-up should be built in one place, so that the widget tests start exactly what the operator starts. Today the main program creates the windows by hand, and the test harness and the start panel tests each create them in their own way, so the tests do not cover the real start-up. Errors also skip the program's prompt: they go straight to a Qt message box, and a failure while the context is being built is not caught at all. The program should take the same process settings and look in tests as in normal use. Stopping it from a terminal should close it in the normal way.

Right now main builds a QApplication subclass whose notify catches exceptions and shows them with QMessageBox::critical. It creates the QtPrompt, the clock, the AppContext and an AppWindows on the stack. Inside a try it constructs TForm3, TForm1, TForm5, TForm12 and TInformacje by hand and wires each pointer into windows. The AppContext is built outside that try, so an exception from its constructor leaves main uncaught. The error text goes through QMessageBox in three places, which bypasses the Prompt abstraction the rest of the program and the RecordingPrompt in tests rely on.

The construction list is duplicated. AppHarness makes its own forms, and there TForm1, TForm5 and TForm12 get no form3 parent. The StartPanel test builds only TForm3 and TInformacje. None of these copies is the program's start-up, so a wiring mistake in main would go unnoticed. I want AppWindows to own the windows and to have one create(context) that both main and the harness call.

I'll give Application a reference to the Prompt and one showException that calls prompt_.message with the error icon. notify uses it, and so does the catch in main, so start-up failures look the same as event-handler failures. The prompt must now exist before app, because app holds a reference to it. That means it moves above the Application constructor. I move AppContext and AppWindows inside the try so a throwing context constructor is caught too. Context is declared first and therefore outlives the windows. In AppWindows, owned_ is popped from the back, so forms made after form3 go before it. They are its Qt children, and this order is probably what avoids deleting them twice. I call applyProcessSettings and applyUiStyle right after the application is set up, and ensureApplication in the tests does the same, so both get the same settings and look. For the terminal case I add a QuitOnSignal bound to the prompt and form3. It probably closes form3 so the usual close-time saving runs, but I still need to check what it does. The catch-all branch wraps the message in std::runtime_error, while the file includes only <exception>, so I should check that <stdexcept> is reachable or include it. The AppContext header now lives under context/, the form headers other than Startpanel.h move into AppWindows.cpp, and the QMessageBox include goes away.

The tests follow from this. AppHarness holds a unique_ptr<AppWindows> and plain form pointers taken from it. On teardown it resets the windows before the context. It uses a FakeClock, and instead of a fixed qWait it waits until Timer1 is no longer active. startWithMeter now runs that timer before clearing the messages. The StartPanel test builds on the harness. TimerRunsOnceAfterStart should pin down that the timer really ran: one message, since there is no def.k71t. I'd also like a test showing that an exception from an event handler reaches the prompt as an error, not a native box.